When the progress window is closed during an Excel 97-2003 export, the writer program is killed. The export then reports a save failure with "已取消" appended. Closing it during a workbook read kills the reader, or stops the sheet parse, and comes back with no cells or a "damaged workbook" error. Users get misleading failures from what was only closing a window. Wanted: workbook reads and the .xls export always run to the end. They stop only at their time and size limits and report only real errors such as a timeout.

Today RunXlsWriter takes a ProgressReporter and runs a cancelPoll timer every 50 ms. When progress.Cancelled() is true, the timer sets stopped and kills the writer. The result then reads "已取消" rather than "写工作簿超时。", and ExportGridToXls wraps it as kSaveFailed. The reader side works the same way. RunReader's wait loop kills the reader on progress.Cancelled() as well as on output size or elapsed time. ListXlsSheets, ReadXlsSheet, ListWorksheets, ReadWorksheet, ReadSheetRange and SheetParser all pass a progress reference down for that purpose. Because the reader returns std::nullopt on cancel, a cancelled listing probably ends up as WorkbookDamagedError().

I'd rather drop the progress parameter everywhere than keep it and ignore Cancelled(). An unused reporter would suggest cancellation still works. Removing the defaulted NoProgress() arguments from the header makes the compiler find every caller that passes a reporter. ExportGridToXls keeps its own progress, because it still calls progress.End() after the writer returns. With the cancel path gone, the deadline timer is the only thing that sets stopped, so the timeout message is always correct. RunReader stops only on kMaxReaderOutput or kReaderTimeLimitMs. SheetParser loses its progress_ member, and its Read comment should list only broken XML, damaged parts, bad shared string indexes and the kMaxCellsKept limit. The header no longer needs core/ProgressReporter.h. Callers that passed a reporter to these functions still need a look, along with any cancel handling they did on the result.

Tests should show that a read or an export started with a progress window open runs to completion even if the window is closed. They should also show that a writer overrun still reports the timeout. Existing tests that expect a cancelled read or export to give nothing will have to go or be rewritten.